Lock and unlock in Image each compute the address of a locked row by hand, as scan0 plus a 64-bit-widened y times stride. Callers and other code paths need the same arithmetic. The address calculation should live in one place on LockedBits so it stays consistent and is harder to get wrong.

Today Image::lockBits and Image::unlockBits both spell out locked.scan0 + static_cast<int64_t>(y) * locked.stride to find a row of the locked rectangle. The widening cast matters because stride can be large and can probably be negative for bottom-up layouts. Repeating it invites a copy that forgets the cast. I want LockedBits itself to answer "where is row y". The image side already has its own row() helper, so a const member row(int32_t y) on LockedBits matches that style and can be used on a const reference. It returns uint8_t*, mirroring scan0, and the expectation 0 <= y < height gets a comment rather than a check, so the hot per-row loop stays cheap.

Behaviour should not change. The conversion loops still convert rect.width pixels per row in both directions, and unlockBits still resets locked afterwards. Other callers that hand-compute rows probably should switch too, which still needs a look. A test should lock a non-origin rect, write through row(y), unlock, and check that the pixels land where the old arithmetic put them. It should also check that row(0) equals scan0.